When a script runs, the event pump is called as the line hook on every line. Even its quick path costs a tight loop real time. The pump should only be reached when there is something to do, such as a queued event or a full run that is due. The interpreter should not pay a call per line.

Today vkosPumpEvents is installed through vmSetHook with VK_MASKLINE, so it runs every line. Almost every call takes the quick path, which checks whether an event may be queued and whether kPumpInterval has passed since lastPump, and then returns. The engine's vmSetHook can now take a gate, so I want to expose one from the pump header instead of making the quick path cheaper. It is a const std::atomic<uint32_t>*, and the interpreter reads it before calling the hook.

The gate opens whenever an event is queued, through the event watch, and when a full run falls due, through a timer. A full run closes it. A timer tick can race a full run, so a quick call that finds the gate open with no reason should close it too. While the platform is not started there is no timer, so the gate must stay open, or a hook behind it would never run. A test should pin down each opening and closing, including the state after vkosExit. The benchmark and the line-hook interrupt test should each cover both the gated and the ungated hook.